In class mode, the phone-a-friend window receives the friend's reply before the call starts. The reply should come only once the student has dialled the right number in full, so it can be fetched from the class's server at that point. If no one answers, the call should go quiet. When the student hangs up early, the game should be told.

Today the caller passes the reply text into PrepareCall, and it is stored in FriendReply up front. Okey checks only that the digits on LCD991 match the end of the prompt, then plays "ringon" and shows the reply. TimeBtnClick plays "ringoff" and closes the window, and nobody outside learns of it. This means the rules have to hand over the friend's words before anything is dialled. In class mode those words should come from the server only when the number is actually dialled. The window also cannot express that nobody answered.

Rather than keeping a string plus a separate signal, I will make PrepareCall take a dialler callable instead of the reply. The callable takes the digits and returns an optional QString, and the window stores it in m_dial. PrepareCall clears FriendReply. Okey returns early when m_dial is empty or returns nothing, and sets FriendReply only from a real answer. I am also adding an onHangUp callback that fires after close in TimeBtnClick. The form's N5Click has to build the lambda over m_rules->dial. It also has to cope with the game being gone when the dialler returns, probably by closing m_telform. The test helper needs to wrap number and reply in a lambda. Tests should confirm three things: a wrong number dials nothing, the right number shows the reply, and a dialler that returns nothing leaves the keypad up.